The processor exposes a public `getBypassFader()` accessor. It exists only so the bypass tests can watch the fade gain and ramp state. Nothing in the product needs it, but it sits on the processor's public interface next to real API like `getEngine()` and the held-curve getter, which makes it look like something callers should rely on. I want that accessor gone from the public surface. The bypass tests must still be able to check that a processor prepared while bypassed starts dry, and that toggling bypass fades both ways with the same timing as now.

Right now the processor has a public const `getBypassFader()` that returns its `bypassFader` member. The only users I know of are the bypass tests in this file. `ProcessorPreparedWhileBypassedStartsDry` checks that the gain is 0 and that the fader is not ramping after `prepareToPlay`. `ToggleInProcessorFadesBothWays` keeps processing 512-sample blocks until the gain reaches 0, expects that to take 1536 samples, then turns bypass off and expects a ramp with a gain near 512/1323. The accessor is a test hook that leaked into the product API.

I don't want to drop these checks. Judging the fade only from audio output would be much weaker than reading the gain directly, because the exact ramp length and the mid-ramp gain are what catch timing regressions. So the tests still need read access to the fader, just not through the public interface. I'll remove the getter and have the processor declare `friend struct ProcessorProbe`. The probe lives in test support (`support/ProcessorProbe.h`) and has a static `bypassFader (p)` that returns a const reference to the private member. I'll add a comment at the friend declaration explaining why the friend is there. Friending one named test type keeps the leak narrow and obvious. Making the member protected, or adding a test-only build flag, would spread the concern further.

Other things to handle: the friend declaration has to name the same namespace the tests import, `vo::plugins::zel::ProcessorProbe`. Any other caller of `getBypassFader()` would break, so I still need to search the project for one. The tests should keep exactly the same assertions and numbers, only reading through the probe. That way they confirm the behaviour is unchanged, and they will fail to compile if the friend ever disappears.